The test scene for the page engine never draws text in a face that lacks its own bold or italic. Bold and slant synthesized from a face's outlines therefore go unchecked in the PostScript output. The scene should cover that case so regressions in synthetic styling get caught.

Today draw_scene draws text in two faces, sizes and colours, on a solid yellow brush and underlined. It also draws lines, shapes, a picture and a clip, but every font it picks is one that, as far as the scene goes, has its styles ready-made. The path that makes bold and italic from a plain face's outlines is never reached by this scene. The output checks, probably the extracted_text comparison among others, say nothing about it.

I'll add one more text_out right after the yellow-brush text, once the clear brush is back, at 400,170 so it sits beside the underlined line. It uses font_of("DejaVu Math TeX Gyre Bold Italic", 16), a request for a face with no bold or italic of its own, so both have to be synthesized. I keep it in the shared scene rather than a separate test so every canvas backend exercises it. The header comment should list synthetic bold italic. The tests that consume the scene need their expected output updated. They should pin down that "Made bold, slanted" comes through in the extracted text and that the glyphs are emboldened and sheared, not drawn plain.